The "properties to rent" and "properties to sell" lists read every property from the database before the grid appears. On a large register this makes opening the screen slow, even though the user first sees only a screenful of rows. The list should show its first rows straight away and bring in the rest as the user scrolls. Nothing should be lost on the way. Sorting, dropping a property after it is leased from the list, and the owner printout must still cover every property, not only the rows read so far. The open-the-list benchmarks should report that first-page cost.

Today `frmConsImovel::load` calls `m_store.load(*c.gBase, m, criteria)`, which runs the whole statement from `PropertyListStore::statement`, ordered by `cd_Imovel`. `fill` then hands all the rows to the grid through `setData`. Sorting is done in memory with `m_store.sort`, and the print and sort guards check `m_store.isEmpty()`. Every path assumes the full result is in memory. So the time to open the screen grows with the size of the register, even when the user only glances at the top.

I want the store to describe the list as a paged query rather than a finished statement. The base filter for each mode (rent, sale, matching) stays as it is. The ordering moves out into the paging layer: by `cd_Imovel` by default, with sorts layered on top, so both engines still list the same rows in the same order. Properties dropped after a lease become a sorted `NOT IN` on `cd_Imovel`. That lets a leased row leave the list without re-reading everything into memory, and `statement` can stay as a thin wrapper for existing callers. For matching mode I need an unordered variant of the `InterestMatch` statement, so the paging layer owns the `ORDER BY`.

`fill` reads one page up front. If that page comes back short, the count is already known. Otherwise the exact total is deferred to a pending-count callback that the grid fires once the first screenful is drawn, and the grid then grows to the real row count. There are a few special cases. A sort keeps the same rows, so it reuses the count it already has (`fill(1, true)`). Returning to a current row past the first page forces a count at once. A read failure shows `kMsgLeitura` and falls back to an empty grid of the mode's layout. The sort and print guards switch to `m_shown`, because the store no longer holds rows to test for emptiness.

I considered reading everything on a worker thread. The code suggests paging instead, since the grid already knows how to fetch as it draws. Paging also keeps sorting in SQL, where the database does the work over all rows, rather than sorting a partial buffer.

The printout needs a look so that it iterates the full query and not the buffered pages. The benchmarks should time the first page as their baseline. Their row note should take the grid's row count once the list has been counted, since `shown` alone may now be only the first page.

The test should use more than two pages (2 × `GridModel::kPageRows` + 23 extra properties, plus the four of the small register) to pin down several things:
- Row 1 appears immediately, the grid reaches all rows plus the header with no count left pending, and the last row is the highest code.
- Two clicks on the rooms column put the five-room codes 104 and 109 first. They also put the highest one-room code last, with 8 opening the one-room block.
- Leasing the property on row 300 removes it, leaves the cursor on row 300, and moves up the row that was under it.
- The printout contains the first and last "Travessa" addresses, and counts exactly one fewer of them than were inserted.